Several test files each build their own copy of the update descriptor text, and the copies have drifted apart: titles differ, and some include a notes line while others leave it out. I want one shared descriptor builder that every test uses, so that a change to the format is made once and the tests agree.

In this file, largeDescriptor builds its body from a literal: an [update] section with url, dir, file, ver 3.0.1000.179, ver2, title T, type 1 and notes=notes_cn.txt. It then pads the body with comment lines until it reaches 60 KB. The server tests, the version tests and the installer-download test each carry a similar helper or literal of their own. These differ in title, in line order and in whether a notes line is present. I am moving all of them onto one header-level updateDescriptor, which takes a version, a type and extra lines. Here I call it with no arguments and keep the padding loop unchanged, since the padding is the only part specific to this test.

Edge cases: the defaults have to give ver 3.0.1000.179, type 1 and the notes line, because the comment says this descriptor is meant to keep the check reading for a while. Its notes also have to be fetched. The title may end up different from T, and that probably does not matter here. The test should still see a body of at least 60 KB that parses as an offered update.